The camera simulator cannot be driven from more than one thread. Its state is unguarded, so two threads calling SDK functions at once can corrupt it. QorinGetLastError returns one global value, so a failing worker can overwrite the error another thread is about to read. Video and fast-frame captures also return frames instantly rather than at the camera's frame rate. This makes multi-threaded acquisition code, and timing-sensitive client code, untestable against the simulator.

Wanted: calls from several threads are serialised. The last error is per thread, as the system's own is. Video and fast frames arrive paced by a per-camera clock. A capture waiting for a frame gives up cleanly with an invalid-handle error when its camera is closed or reset, and fails with an error when no frame comes within the video timeout.

Today the Simulator struct holds everything: the cameras, the attached count, the interface selector, the sync sessions, and a single lastError_ that Call::injected, Call::begin and Call::fail all write to. Nothing takes a lock. QorinTakeVideo loops over deliverFrame, which renders the test chart straight into the caller's buffer and bumps frameCounter_. Frames therefore come back as fast as the CPU can draw them. A second thread closing the camera mid-loop would leave the loop using a dangling camera pointer.

I want every SDK call serialised, so the Call object should take the simulator's recursive mutex in its constructor. The unique_lock becomes the first member, so it is acquired before anything else runs, including record(). A recursive mutex fits because test-side helpers such as failCalls, calls() and clearCalls take the same lock and may be reached while it is already held. Those helpers need the guard too. One caveat: calls() hands back a reference, so its lock only covers the lookup, and a caller reading the log during concurrent calls still needs care. I expose lock() and handle() on Call so that pacing code can release the lock and find its camera again.

The last error moves out of the shared struct into a thread_local reached through lastError(). A map keyed by thread id under the lock would also work, but thread_local mirrors how the real system's last error behaves and needs no cleanup.

Pacing goes in its own unit. startClock and stopClock mark when a camera's frames begin: QorinStreamVideoControl starts the clock on a fresh start and stops it only if fast frames are not running; QorinEnableFastFrames starts it; endSession stops it. awaitFrame releases the lock while it waits on a condition_variable_any, the only standard condition variable that accepts a unique_lock over a recursive mutex. It then re-looks-up the call's open camera through the handle and moves the frame counter past any frames missed meanwhile. If the camera is gone, it reports invalid handle; if the video timeout passes, it fails. endSession notifies the condition variable so a close or a reset wakes a waiter at once. Since a recursive mutex is only released one level by a wait, I must make sure no caller of awaitFrame holds it more than once.

Drawing the chart is the slow part, so I split deliverFrame into takeFrame and drawFrame. takeFrame does everything that touches camera state under the lock: it copies an explicit frame, since that data belongs to the camera, or fills a plan with geometry, colour, counter and light. It also advances frameCounter_ and the temperature. drawFrame renders from the plan alone, so it can run unlocked. deliverFrame keeps its old behaviour by doing both steps. Because the camera can be reconfigured while a capture waits, QorinTakeVideo and QorinTakeFastFrame copy the format before waiting. They write into the buffer the caller sized for that format, not whatever format_ has become.

Tests should pin down several behaviours. A failure on one thread leaves another thread's QorinGetLastError unchanged. Closing a camera from another thread while QorinTakeVideo waits makes it return 0 with the invalid-handle error instead of touching freed state. Consecutive video frames are spaced by the frame rate, and the counter skips frames lost during a slow gap. A capture with no running clock fails after the timeout. Concurrent calls from several threads leave the call log consistent.